The field lists of the CFRSINTDATA and CFRSINTSERV statement tables are written out twice, once by the app server and once by the client screen, and the server's method table repeats the argument lists as well. These copies can drift apart without anyone noticing. Both sides should read one shared definition, so that the wire format stays consistent.

Right now the rdmcfr header declares cfrSintDataFields and cfrSintServFields, and its source builds them by hand: text fields with sizes, eleven QTSERV and DTSERV columns, six each of CDSERVICO, NMSERVICO, QTSERVICO and VRSERVICO, and the address fields left without provider flags. The client's defineCFRSintData builds the same tables again with AddField calls, and methodTable hard-codes each argument kind. A change to one copy does not reach the other. I am moving the lists into contract/packets.h and pulling them into this namespace with using-declarations. That way existing callers of rdmcfr::cfrSintDataFields still compile, and I don't have to touch every call site. The StoredColumn list for SetCRFSintDados is still the server's alone, so it stays here. The header comment needs new wording.

On the client, a generic defineCampos maps each contract field type to an ftX type and clears the provider flags when a field is not stored. methodTable becomes a loop over rdmCfrMethods with a runner switch. A test should check that the server packet and the client dataset have the same names, types, sizes and flags, and that every contract method resolves to a non-null runner.